The video queue has three gaps. Rows cannot be dragged to a new place, so users cannot choose which video is handled next. If Clear All is pressed while a dropped folder is still being walked, the walk's videos come back into the emptied queue. The heading's scan count also follows its own half-second timer instead of the import heading's clock. Rows should be movable by dragging, and Clear All should really empty the queue.

Today StartScan launches AddToTvFolderScan::Run on a worker with the shared m_scanned counter. Its finished handler always lowers iScans and calls ApplyFolderScan, so nothing can stop a walk's result from landing. The plan is a shared atomic flag, m_scanDropped, captured by each walk and passed to Run so the walk stops at its next entry. DropScans sets the old flag, then makes a fresh flag and a fresh counter. Walks already running keep pointers to the retired objects, so their counts cannot reach the heading. New walks start clean. A single bool member would not work, because it would also silence walks started after the clear. The handler must check the flag before it touches iScans or the timer, since DropScans already zeroes those. The Clear All path probably still needs to call DropScans. I'll also need to check that nothing else reads iDropSelection afterwards.

For the heading, ScanProgress looks at the counter every kScanLookMs. It skips unchanged counts and shows text only when ImportProgress::Due allows, using dStatusImportMsVid and kImportIntervalUs. The finished handler takes one last look. For reordering, lbxFileDrop_MoveRow asks the model to move the row, refreshes iLbxFileDropListIdx, and lowers iLbxFileDropCacheIdx to the first place that changed. Tests should cover three things. Clearing mid-walk must leave the queue empty. A walk started after the clear must still add its videos. A move must lower the pass start.